When SES refuses a notification mail because the sender address is not a verified identity, the hint only says to "check the SES credentials and the sender's identity". That vague advice sends people looking at credentials when the real fix is verifying the domain in SES or correcting the configured sender. The hint should name the actual cause and where to fix it.

Today the refused-mail path ends with status 6 and code "mail_failed". Its hint is a generic line that blames both the credentials and the sender's identity. In the case this test drives, the refusal is specifically about the sender: SES will not send from that address. So the hint should say that plainly. It should point at the two places the sender comes from, the TESK_MAIL_FROM environment variable and the profile's mail_from, and suggest verifying the domain in SES. It should keep the closing reassurance that the alerts are mailed on the next run.

The hint text itself lives in the notify code. I still need to check whether other refusal kinds, such as a credential failure, share that hint. If they do, they need their own wording rather than this sender-specific one. The test should pin the exact new hint string. It should also keep checking that the refused mail stays out of "mails" and is listed under "failed" with its recipient, so the alerts remain due.